The capture dialogs and their counters sit in the global namespace. Now that they are being grouped into namespaces, the scanning test no longer compiles: it still names CaptureCounters and DSMCCScanning unqualified. The test needs to build again and keep checking that every way of closing the scan window stops the worker first.

The test builds a CaptureCounters and hands its address to a DSMCCScanning progress dialog. It then drives each way of closing through the Automation hook and checks ended() and worker_running(). Both names are written bare, so they only resolve while those types live in the global namespace. With the counters moving into store and the dialog into capture, the lookup fails. The analysis window tests get the same treatment, writing capture::CDSMCCDlg and store::CaptureCounters.

I could add using-declarations or a using namespace at the top of the test. I would rather spell out store:: and capture:: where each type is used. That matches the other tests and makes it plain which layer each type belongs to. What the test does stays the same: it still runs every Way, reopens the log each time and checks the same expectations. Other tests that name these types probably need the same qualification and still need a look.